The commissioning report's gateway visit exists twice. The command-line tool and the window each have their own copy: ask the gateway for its identity, stop if that fails, check that the model has slave states, then read one cycle of the state words. The two copies differ only in how they run an exchange, so a fix to one can miss the other. Both front ends should share one gateway visit and keep only their own way of running an exchange. Separately, neither front end stops a user who picks the project file itself as the report's output. That should be refused with a clear error.

In the CLI, `visitGateway` builds a `ReportDevice`. It returns `kReportNoGateway` when the project has no master. Otherwise it runs a `DeviceInfoExchange` through a `BlockingDriver` and calls `recordIdentity`. It then looks the model up with `findGatewayModel` and returns `kReportNoStates` when there is no `FeatureSlaveState`. Last, it runs a `SlaveStateExchange` and cancels it in `afterEvent` once `cycles() >= 1`. The window version has the same steps, but it runs them through `runToEnd` with a `QEventLoop`, uses `doc.IP` and no port override, and cancels from an `onEvent` callback. The logic is the same in both, and only the driver differs.

I will move the visit into the services layer as `visitGateway(doc, ReportGateway, ExchangeRunner)`. `ReportGateway` carries the host, an optional configuration port and the MODBUS port. The runner takes the exchange and a `done` predicate, and each front end cancels once `done()` is true after an event. The identity exchange passes a predicate that always says false, and the state exchange passes `cycles() >= 1`. This keeps the stopping rule in the service. The other option is to pass a raw per-event callback that cancels, as `runToEnd` did. That would leave the cancelling inside each front end and keep them coupled to the exchange's internals. In the CLI, `runBlocking` checks `!exchange.finished() && done()` before it cancels, which matches the old guard. The window's `runInWindow` cancels through the driver. Both files drop their include of the gateway catalogue, and the services file picks it up.

For the overwrite guard, the CLI uses `std::filesystem::equivalent` with an error_code, so an output file that does not exist yet simply compares as not equal and sets the error code instead of throwing. The window compares canonical paths, and only when there is a project path. Both report `kReportOverProject`. A test with a runner that refuses every connection should pin down two things. With no gateway in the project, no exchange runs and the failure is `kReportNoGateway`. When the identity is refused, only the info exchange runs and the failure names the host and port. In both cases the device is unidentified and keeps the host.